The sales operational summary report (TFResumenOperacionalVentas) builds its WHERE conditions by hand. It uses a scratch member that holds the location filter, a private helper that fills it, and another helper that sets the two date parameters and opens a query. The same work is repeated across four statements and the returns sub-report. Other report windows now share one way to express optional filters and to open a statement with its parameters. This report should do the same, so that it stays consistent and easy to maintain. The SQL it produces and its results must not change.

Today run() sets m_fechaInicio and m_fechaFin from the date range field. It then builds each statement through close/clearSql calls followed by addSql calls, or setSql for the returns statement, on the DataSet. The location filter comes from construirFiltroLocalidad, which writes localidades.condition(column) into the member aFiltroLoc. Each caller then checks whether that member is empty before adding it. The vendor filter is added by hand as "and <alias>.ven_codigo = " plus a quoted value, and only when vendedor.isFilled(). abrirConFechas then sets fechainicio and fechafin and opens the query. lineasDevoluciones follows the same pattern for the returns statement. The group header handler adds a tdo_afecta_cxc parameter before calling abrirConFechas. None of this is wrong. It is just a private version of something other report windows are moving to report::Where and openQuery for, and aFiltroLoc is shared mutable state that only exists between two lines.

My plan is to build each statement as a QStringList and add the optional conditions through report::Where. I give it an alias prefix ("dev." or "fac.") so that .equals("ven_codigo", vendedor) produces the vendor test. The location condition goes through .raw(localidades.condition(...)), because UserLocationsList already returns a complete condition and a raw splice keeps its text unchanged. In the receivables statements there is no vendor, so a bare Where() with only the raw location condition is enough. The dates become one parameter list, m_fechas, taken from fechas.params("fechainicio", "fechafin"). Every statement is opened through openQuery with that list and an empty message. I choose the empty message because this report never stopped on an empty result, and passing a message could add a "no records" stop that was never there. I still need to confirm that openQuery treats an empty QString as "don't complain".

The order of conditions has to match what the code builds today. In the returns statement the location test comes before the vendor test. In the sales statement the vendor test comes first, then location. I keep those orders so the SQL text stays the same. I also keep the memfiltro vendor line, which now sits on its own without the SQL part inside the same if-block. I need to check that Where::equals with a CodeField emits nothing for an empty field, and that it quotes the value the same way sql::quoted did. I also need to check that raw() of an empty string emits no line, since the old code skipped an empty aFiltroLoc. These checks decide whether the output is identical.

The sub-report handler copies m_fechas, appends the tdo_afecta_cxc pair, and opens the returns statement with the porTipo lines. Copying instead of appending to m_fechas matters. The handler runs once per group, so appending to the member would pile up duplicate parameters on every call.

The header loses aFiltroLoc, the two helper declarations, and the two QDate members, and gains the m_fechas list. The file needs the where.h include. The comment in run() now notes that every statement takes the same dates. I should search for any other reader of aFiltroLoc, because it was public.

For testing, I would capture the SQL text of each of the four statements and of the per-kind returns statement. I would compare them with and without a vendor, and with no, one, and several checked locations. The date and tdo_afecta_cxc parameters should be bound correctly. Running two groups in a row must not duplicate parameters. An empty result set must still print the report rather than stop.